The wire-fault test for the controller says the same thing in several places, and the copies can drift apart. Each data row carries a "silent" flag that only repeats what its fault line already says. The smoothing checkbox has a position and also a separate hand-written pixel rectangle for its tick. The test waits for fault strikes in two different ways with two different timeouts. Every row should state only its fault, its hit count and whether it unplugs. The tick should be sampled from the checkbox's own position, and one wait for strikes should serve the whole test.

Today `wire_faults_do_not_break_program_data` adds four columns, and the last one, `silent`, is true only for the "silent cmd=55 times=3" row. That flag is just a restatement of the fault line. Someone adding a new silent row could forget it, or set it on a row whose fault is not silent, and the test would then check the wrong things. I can work the flag out from the fault itself: `fault.startsWith("silent")`. The column goes away, each `newRow` loses its trailing `false`/`true`, and the comment explaining what a silent controller means moves next to where the flag is computed. One edge case: any future fault whose name begins with "silent" would also take the repaint and D-Bus path. I think that is the right behaviour for such a fault.

The repaint check compares `x_.image(window, SMOOTHING_BOX)` before and after clicking `SMOOTHING_CHECK`. `SMOOTHING_BOX` is {272, 229, 16, 16}, which is a 16-pixel square centred on the check point (280, 237). It is a second constant that has to follow the first whenever the form moves. I will change `XSession::image` to take a `FormPoint` and a size, defaulting to 16, and crop a square of that size centred on the point. With the defaults, `image(window, SMOOTHING_CHECK)` covers the same pixels the rectangle covered, so the comparison behaves exactly as before. After that, `FormRect` and `SMOOTHING_BOX` have no users and can be deleted from the header.

Strike waiting is split in two. `strike_after` waits up to 10000 ms for more than `count` strikes. The final wait for all `hits` instead calls `wait_until` on `strikes(sim).size() >= hits` with 20000 ms. `strike_after(sim, hits - 1) > 0` expresses the same condition, because size > hits − 1 is the same as size ≥ hits. It also relies on the `> 0` convention that the silent branch already uses for strike times. To keep that final wait from losing time, I am raising the timeout inside `strike_after` to 20000 ms. The silent branch's calls for strike 0 and strike 1 now tolerate a slow machine just as long. That only makes the test more patient, and a passing run still passes. With the free function `strikes` gone, I will keep the lookup as a lambda local to `strike_after`. The one other place that needs the list, finding the last strike before waiting for status replies, will call `sim.event_times("fault ")` directly.

In a nearby file, `program_property` builds its reply in a long chained expression. I will split it so the `QDBusMessage` reply is a named local. That changes nothing about what it returns, but it reads better and leaves room to inspect the reply later.

I also looked at what stays the same. The replug handling, the check that nothing writes config, the 15000 ms wait for five status replies after the last strike, and the `before_time_out` checks around the click are not affected by any of this.

The rows themselves are the test. Every existing row should behave as it did before. The silent row must still go through the repaint and D-Bus checks, and no other row should. The crop moves from a rectangle to a point and a size, so the first thing to confirm is that the silent row still detects the tick changing after the click. That shows the centred square really does cover the box.